BACKUP and RESTORE currently go ahead against tempdb, while real SQL Server refuses both. They should fail with error 3147, "Backup and restore operations are not allowed on database tempdb.", so that clients see the same errors they would get from the real server.

Right now `BackupRestore::backup` resolves the target database, checks `context.session.sysadmin`, and carries on. `restoreDatabase` looks up any existing database under `engine.mutex` and then goes into the sysadmin/3110 checks. Neither path treats tempdb specially. I'll identify tempdb by `dbid == 2` rather than by name, because the lookup has already handled case and bracket quirks. In backup the check goes right after the database is resolved and before the permission check, so even a non-sysadmin gets 3147 first; I believe SQL Server orders it that way, but I should confirm. In restore it applies only when an existing database is found, since a restore into a new name cannot be tempdb.

Message 3147 needs to go into the catalog as severity 16, state 1. The test should expect 3147 followed by 3013. I'm also adding an empty-identifier case, `[]`, which the lexer should reject with 1038, and with it 103 for names over 128 characters. Those are raised at tokenize time, so there is no 3013. That means the test's 3013-text check has to be conditional, and it can pin the exact "... is terminating abnormally." wording, taking the statement name from the first two words of the SQL, uppercased.